The settings code still names its types with a leading "T" (TSettingsLocation, TSettingsValues). Other types in the window code are losing that prefix too, as with the form options, batch driver, export worker and path label. The settings types should follow the same style, so the code reads consistently for anyone working on it.

The settings source defines ChooseSettingsLocation, LoadSettings and SaveSettings around two plain structs. One holds a ReadPath and a WritePath. The other holds OutputFolder, FormatText and AcceptAnyVersion. Both carry the "T" prefix, which is being dropped from other types in the window code. I want a pure rename to SettingsLocation and SettingsValues with no change in behaviour. The path choice, the reads of "Export", "FormatText" and "AcceptAnyVersion", and the write-only-when-changed logic all stay exactly as they are. I am leaving TIniFile alone here; whether it gets renamed is a separate step.

A rename has to be done everywhere at once. That means the struct definitions and declarations in the header, the three function signatures here, the tests that build these values with aggregate initialisation, and the window's LoadSettings. The window probably also uses them elsewhere; for example, whatever type options_.Settings has needs a look. The existing settings tests should pass unchanged apart from the new names, which pins down that nothing else moved. A full build will catch any use I miss.